The views drawn from above (green and down-range) and the side views (profile and green profile) each carry their own copy of the code that draws the view title and the left/right offline tick labels. The copies have already drifted: the offline labels are formatted differently from one view to the next. These views should draw titles and offline ticks the same way, so a fix or a style change lands everywhere at once.

Today the green file has a private DrawTitle that sets a bold font at 1.3 times the text size, appends the current shot's item and number with kDrawItemShot, and anchors the text at the top left. DrawProfile repeats that body inline with kDrawProfileTitle. The offline tick loop is duplicated in DrawGreen and DrawDownRange. Each steps from -halfWidth to +halfWidth by sideStep with a 1e-9 tolerance, writes "0" at the centre and otherwise the absolute value plus kRangeLeft or kRangeRight, and aligns the outermost labels left and right so they stay inside the picture. The copies differ only in how they map an offline to x (toFeet versus toYards through frame.Map) and in number formatting: the green uses 'g' with 4 digits, down-range uses 'f' with 0 decimals.

I will put both pieces next to DrawTextAt in the shared drawing code, declared in its header. The title helper takes the MessageId for the view's name, and the tick helper takes a std::function that maps an offline to x, so each view keeps its own unit conversion. That means the header needs <functional>. For the numbers I settle on 'g' with 6 digits. Whole-number steps print the same as before, but a fractional down-range step will now show its decimals instead of being rounded. Tests should check the labels for a given halfWidth and step: the "0" at the centre, the L and R suffixes, the alignment of the end labels, and a title both with and without a current shot.